The element loops and the code that drives them depend on hidden global state. The node count and print level come from a global `cpar`, and element faults are left in a process-wide slot for the caller to collect afterwards. This makes the loops hard to call in isolation. A test harness that wraps one element and runs the force and stiffness passes cannot use its own model without touching that shared state. The passes should take everything they need from their inputs and report faults directly to the caller.

The test wrapper `LoopElement` currently reads `cpar.numnp` to size its displacement vector. Its force pass calls `sforce(cpar, m, an, neqns, 0, kanal, 1, ierr)` with two positional integers whose meaning is easy to mix up: the commit flag and the material switch. Its stiffness pass calls `sstiff` and then asks `takeElementFault()` whether anything failed. Since the loops are moving to take the counts from `m.cp`, bundle the per-pass switches into a `Pass` aggregate, carry history through a `TakeHistory`, and return the stiffness fault, the wrapper has to follow.

I take the node count from `m.cp->numnp` and pass `*take` as the history the loops now expect. The force call spells out its options as designated fields: `kanal`, `commit = false`, `mode = MaterialMode::laws`. The old trailing 1 was "every iteration pass", which is the material-law mode, and commit was 0, so the behaviour should be unchanged. For stiffness I use the returned code directly in an if-with-initializer. Reading it from a global would let a fault left by an earlier case leak into this one. The old `iteration` is `iter` and `kanal` is passed through. I leave the trace at its default, which is probably silent, so the wrapper produces no listing.

A test should pin down three things. First, the force vector is unchanged for a known displacement state. Second, a fault raised in the stiffness pass shows up as the returned code and not through some other route. Third, two wrappers built on different models do not share counts. The skyline read-back loop over `nd` stays as it is.